Watermarking a voucher PDF can produce corrupted output or crash. It happens when writing the result. The generated watermark overlay for each page stops being valid before the combined document is written out, so the pages copied from it can end up broken. The watermarked PDF should come out intact for every page, whatever the voucher's page count or page sizes.

In `watermarked`, each voucher page gets an overlay built from `postventa_watermark_page(width, height)`, which returns a string of PDF bytes. That string is a local of the loop body. A `QPDF` is made in a `unique_ptr` and kept in `overlays` so the document outlives the page copy into `out`. But `processMemoryFile` does not copy the buffer it is given. QPDF reads the memory file lazily, and can keep doing so until `out` is written. So once the iteration ends, `overlay_bytes` is destroyed and the surviving `QPDF` holds a dangling pointer. Keeping the `QPDF` alive was never enough, because its bytes have to live just as long.

I'll tie the two lifetimes together with a small local struct that holds the byte string next to the `QPDF` and is stored through `unique_ptr`. The heap allocation matters: the buffer address handed to QPDF must not move when the vector grows. Declaring `bytes` before `pdf` means the document is destroyed first, and the bytes after it. A separate vector of strings would also work, but it splits two things that must stay paired. Small-string storage could even move on reallocation unless each string is boxed too. A useful test is a multi-page voucher, ideally run under a sanitizer, which checks that the output parses and that each page carries its watermark.